Today every preference change, even each tick of a settings slider, re-registers all the global hot keys and writes the preferences record right away. This causes needless churn and rewrites. Hot keys should only be registered again when the bindings to register have actually changed. Settings pages should also be provided lazily, so a page's content is built when it is first shown, even before the settings window exists.

At present the delegate connects AppModel::preferencesApplied to a lambda that calls configure(true). That means any preference change, such as an appearance tweak or a slider step, walks through every shortcut name and re-registers the hot keys. I'll route the signal to a dedicated handler. configure(true) will record the bindings it registers, computed per name through ShortcutManager::bindingToRegister, in an optional map. The handler compares that map with the bindings the new preferences call for and passes registerKeys = true only when they differ. Keeping the map optional means "nothing registered yet" is distinct from an empty map. I compare the bindings that would actually be registered, not the raw shortcuts, so that changes which don't affect registration still skip it. The handler should return early when there is no model.

Settings pages move to a SettingsPage type. I'll keep a map of page factories keyed by page, so pages can be supplied before the window is created. Tests should check that a non-shortcut change leaves the hot keys alone, and that a binding change re-registers them.